Every present allocates a full-screen XRGB vector, converts the frame into it, then copies it again into the presenter's slot. That is two passes and one allocation per frame on the drawing thread. Presenting should cost one conversion pass and no per-frame allocation, with the displayed result unchanged.

Today both DirectDrawSurface7::PublishToPresenter and Direct3DDevice9::Present build a temporary std::vector, run ConvertToXrgb into it, and hand it to PublishFrame. PublishFrame copies it row by row into the slot's pixels under the slot mutex. So each frame allocates a width×height buffer and walks the pixels twice. I'll give the Slot a second store, `spare`, and a new PublishPixels that takes the PixelBuffer and palette. It resizes the spare, which reallocates only when the size grows, converts straight into it, then takes the slot mutex just long enough to swap it with `pixels` and set the size and count. This keeps the conversion outside the lock the window thread reads under. The spare needs its own mutex because the drawing thread and the window thread's repaint can both publish. I keep PublishFrame for callers that already hold XRGB.

In Present, the conversion moves to after the vertical-blank wait. That is sound because nothing draws into the back buffer while its thread waits. I will say so in a comment there. The callers shrink to one call, and the header needs the pixels include. A test should publish every format at awkward widths (1, 3, 4, 7, 9, 640) and expect opaque, palette-mapped output. It should also check that frames of different sizes follow one another and that the count matches the number published.